RunUntil in the test helpers returns a bool, but that value is always true. Failure is reported by the watchdog, not by the return value. Callers that check the result get nothing useful, and the comment says a false return is possible. The signature and comment should say how timeouts are really reported.

Today RunUntil sets up a Watchdog named "waiting for " plus the given description. It connects a short poll and iterates the Gtk main loop until done() holds, then disconnects the poll and returns true unconditionally. Its comment claims it "returns false" when done() does not come true in StuckSeconds, but no path returns false. If the condition never holds, the loop just keeps iterating and the watchdog is what fails the test. The bool therefore suggests a check that never happens, and callers writing ASSERT_TRUE(RunUntil(...)) or `if (!RunUntil(...))` are guarding against nothing.

I could add a timeout inside the loop so false really comes back. That would duplicate the watchdog and split failure reporting into two places. Instead I make the function void and change the comment to say the watchdog fails the test.

Every caller that uses the return value now fails to compile, so I still need to find them in the other test files and turn them into plain calls. No new test is needed; the existing tests compiling and passing is the check.